When a unit fails its firmware upgrade, or still reports an older version after it, the search that follows upgrades it again. It then searches and upgrades once more, and this never ends. Such a unit should be left out and given a line saying so, so that the search can finish. Each genuinely new search should still be allowed to try the upgrade again.

Today the identification code calls `identification_.StartUpgrade`, and that goes straight to `upgrade_.StartUpgrade(channel)` every time a unit looks outdated or sits in its loader. After the upgrades, `firmware_.FindDevices` runs `Search()` again. A unit that failed, or that still runs an old version, is therefore found outdated and upgraded again, with no end. The upgrader already keeps a per-channel state (None, Running, Done, Failed), so I can gate on it. I will add `AutoUpgrade`, which logs `kUpgradeNotRepeated` for the channel and returns when the state is Done or Failed, and otherwise calls `StartUpgrade`. The menu's explicit command keeps calling `StartUpgrade`, so it is not affected.

The states need clearing at the start of a new round. Clearing them in `Search()` as it stands would defeat the guard, because the search after upgrades uses the same path. So `Search` takes `afterUpgrades`, and only a search other than that one calls `NewRound()`, which fills `states_` with None. Every other caller of `Search` needs a look to check it passes false. A test should check three things. First, a channel whose upgrade failed, or that is still outdated after being Done, is not upgraded again by the search after upgrades and gets the line. Second, a fresh search resets it. Third, a None channel still upgrades.